The tool should offer an `lsp` command: a language server on standard input and output, so editors can show a program's problems while it is edited. Its diagnostics must match what `compile` prints: the compiler's findings plus constants beyond the limits as warnings, in line order.

Today runCompile builds its diagnostic list by hand. It copies result.diagnostics, appends LimitCheck::diagnostics of the static violations at Warning severity, and stable-sorts by line so that each limit warning falls among the compiler's findings without reordering findings on the same line. The language server needs exactly this list. Copying those four lines into the new command would let the two drift apart, for example in severity, in sort order or in whether the sort is stable. So I am moving the merge into LimitCheck, next to diagnostics(). The new function takes the findings, the text and the OperandLimits and returns the merged, line-ordered list. runCompile then calls it and feeds the result to CliText::diagnosticLines as before.

runCompile still computes `beyond` for its other uses. The new function recomputes staticViolations itself, which I accept for simplicity. LimitCheck's source now needs <algorithm>. The command parser gains an `lsp` rule taking no files, and the help text lists it. A test should pin down that a limit warning and a compiler finding on the same line keep their order, with the compiler's finding first, and that `compile` output is unchanged.